When a text grows large (a long reply, a very long input line), its buffers go through the ordinary heap. After a buffer is released, the heap can keep that memory for reuse, and past copies of the text linger in the process. Large blocks should instead go back to the operating system when released, and still be wiped first. Very large texts should also not be slowed by one page fault per small page where the system offers bigger pages. Builds run under AddressSanitizer should keep their current overrun checking on large buffers.

Today memory_open asks std::malloc for kHeader + size + 1 bytes and records a length in the header. memory_close reads that length back, wipes the caller's part with memory_wipe, subtracts it from memory_allocated and hands the block to std::free. The wipe clears the current buffer, but a text that grows is reallocated again and again. Whatever the allocator keeps in its free lists or arenas stays with the process, so nothing guarantees that big blocks are gone from the heap. I want blocks of at least a fixed size, 1 MiB, to come from anonymous mmap and go back with munmap. Small blocks stay with malloc, since mapping each would be wasteful.

I route allocation through one helper that decides by total size. Release must reach the same decision, because munmap on a malloc block or free on a mapping would corrupt memory. In memory_close I only have the stored length, so I need to check what that header field holds relative to size. The total I pass to the check and to munmap must be exactly the total memory_open computed, kHeader + size + 1. A block right at the threshold is where a mismatch of one byte would show. For 4 MiB and up I add madvise with MADV_HUGEPAGE, guarded by #ifdef so systems without it still build. The advice is only a hint, so I ignore its result. Under __SANITIZE_ADDRESS__ the size check always says no, so ASan keeps watching large buffers for overruns.

Mapping failure must come back as nullptr, not MAP_FAILED, so the existing refusal path and fail_countdown still work. Tests should allocate sizes on both sides of the threshold, and exactly at it, and release them cleanly. They should check that memory_allocated returns to its starting value, and that an injected failure is still reported for a large request.